During the version 51 field update, a Null CLAVE_TA in tblMontosTA sets REST_PTOS=1 on every article whose COD1_ART is empty. A Null key should match no article. Its statement should fail and be logged, and the walk should carry on with the next key.

Right now, for each CLAVE_TA row, the loop builds "UPDATE tblCatArticulos SET REST_PTOS=1 WHERE COD1_ART='...'" from vb::Trim(r.Une(...)). Une apparently turns a Null field into an empty string, so a Null key yields WHERE COD1_ART='' and flags every article with an empty code. That is wrong: a missing key should select nothing. I'll switch that concatenation to r.UnePropagandoNulo. It carries the Null through, so building the statement raises "Invalid use of Null" (error 94). The Ejecuta lambda then reports the error through the routine's handler and sends nothing. I'm choosing this over skipping Null rows silently because it keeps the VB-style behaviour and logs the failure. A short comment will say why.

The test should feed a Null key followed by "M040". It should check that the only tblCatArticulos update sent is the one for M040. It should also check that the log holds exactly one "Error en ActualizaCamposVersion51 :" entry with code 94, "Invalid use of Null".